The glTF loader reports a scene with too many vertices as "NumVertices>0xFFFF", while the 3DS and OBJ loaders say "NumVertices>0xFFFFFF" for the same fault. Every reader should log the same record, and the box and material hand-off should stop being copied per reader.

Right now the 3DS, OBJ and glTF loaders each keep their own copy of the Corner helper that formats the vMin/vMax Info line. Each also moves materials, materialCount and the box out of SceneArrays by hand, nulling arrays.materials so they are not freed twice. They also each hard-code the too-many-vertices text, and the glTF copy says 0xFFFF. That is misleading, because 0xFFFF is only where indices switch from 16-bit to 32-bit, not a limit. The copies drifted because nothing ties them together.

I'll put one constant for the record and two free functions, TakeSceneMaterials and SceneBoxText, in the scene-buffer header and move Corner into its source file. Each reader then calls these. Free functions fit better than members because the glTF path works through a ModelSceneMeta pointer. A test should check that a glTF scene past kMostSceneVertices logs exactly the 3DS/OBJ text. It should also check that the box line and materials come out unchanged and that arrays.materials ends up null.